When the benchmark tool cannot read a scene picture, it only prints "cannot read" and the file name, so the real cause, such as a truncated or oversized bitmap, is lost. The picture loader now reports failures by throwing with a reason instead of handing back a result record. Recognition's thread count has also been renamed. The tool should build against both, and a failed read should print the loader's own explanation before exiting with status 2.

Today ReadBmp calls LoadScenePicture, gets a TLoadedPicture back and checks picture.Image.isNull(). If the image is null it prints a fixed "cannot read" line and exits with 2. That no longer fits the loader. LoadScenePicture now returns a QImage directly and throws when it refuses a file, for example EPictureTooLarge or EDataError, each of which carries a reason. So I wrap the load and ScenePattern together in a try block, catch std::exception, print e.what() to stderr and keep exit code 2, so scripts that check the status see no difference. Catching std::exception rather than the specific types also covers anything ScenePattern itself might throw. I assume the loader's message already names the file, but that still needs a check. Otherwise the output should add the path.

The recognition object's field RecognitionThreads has been renamed Threads, so the two benchmark assignments, 1 for the single-thread run and 0 for the all-threads run, need the new name. A quick check should feed the tool a truncated BMP and confirm it exits with 2 and prints a reason that is not empty.